The print-font menu command lets the user pick a typeface, size and style, but there is no way to choose the colour of the printed text. The stored print font already carries a colour number, but the dialog neither shows it nor lets the user change it. We want the font dialog to offer a text colour alongside the other effects, start from the current colour, and save the pick with the font. If the user leaves the colour alone, a system colour such as window text should stay a system colour rather than being pinned to its present value.

Right now TQtDialogs::FontDialog calls QFontDialog::getFont and returns only a QFont, or nothing when the user cancels. Qt's font dialog has no colour control. The dialog seam, TDialogs, declares FontDialog as taking only the initial font. So MenuItemFontPrintClick can only copy the chosen font into PrintFont->Font, and PrintFont->Color never changes from the UI.

I'll widen the interface so FontDialog takes an initial QColor and returns a small struct holding the font and its colour. Every implementer has to follow: the Qt one, the scripted test double (which also records the colour in TDialogCall and accepts an optional colour in AnswerFont), and the stub used by the reader test. In the Qt implementation I build a QFontDialog myself instead of using the static helper. I force DontUseNativeDialog so the widget tree exists, and add a combo box of the sixteen basic colours with swatches and Russian names. I find the effects group as the QGroupBox that holds checkboxes and has a layout, and append a labelled combo to it. The alternative is a separate QColorDialog after the font dialog. That is two modal boxes for one choice, so I'd rather put the colour next to strikeout and underline, the way the classic Windows font dialog does.

There are edge cases. An invalid initial colour defaults to black. A colour outside the sixteen gets an extra "Другой" entry so it survives unchanged. If Qt's internal layout ever stops having a checkbox group, the combo is never put into a layout, but as a child of the dialog it is still shown, unplaced, and still reports whatever colour it holds, so the dialog does not cleanly degrade to font-only. On the caller side, I convert through TQRListForm::ColorOf. I write back only when the returned colour is valid and differs from the initial one, using a new ColorNumber that packs 0x00BBGGRR. That keeps a system-index number intact when the user doesn't touch the colour. In the scripted dialogs, an invalid answered colour falls back to the initial colour to match that behaviour.

Tests should pin down several things. The recorded call carries the starting colour. A font answered without a colour leaves the stored colour number unchanged, including a system colour. A picked colour is saved as its BBGGRR number, and cancelling changes nothing.